The video ad builds its video file URL and its tracking-event URLs from the service's own address. When the host scenario puts a recording proxy in front of the service, those requests skip the recorder. The video ad's URLs should be able to name a chosen public origin, so the scenario can record the video's download, impression and playback checkpoints.

Right now videoUrl hands the path to service_.server().url, so it always points at the service's own host and port. The event keys in videoJson go through service_.trackingUrl with kVideoEventPath and each kEventNames entry. Both forms hardcode the service's address. When the host scenario runs traffic through its recording proxy, the clip download and the trackvideo events never pass through the recorder, and the scenario test can't count them. I'll give TrilliumVideoAds an optional origin string, set from outside, and route every URL it builds through one private url(path) helper. When the origin is empty, the helper keeps using the server's address, so existing callers behave as before. Otherwise it prefixes the origin.

Routing through the helper means I can't use trackingUrl anymore, so I'll write the event URL myself as the path plus "?d=" and the event name. I need to check that this matches what trackingUrl produces, because the event parsing probably depends on the d parameter. The scenario then needs to set the origin and play the video after the browser closes. The test should pin down three things: the clip is fetched once through the recorder, the impression has offset 0, and every progress checkpoint from 0 to 100 is recorded.